The C++ sources and tests have drifted into several formatting habits at once. Includes sit in no particular order, lambdas and small structs are squeezed onto one line in some places and spread out in others, and ternaries and trailing comments are aligned by hand. Reviews get noisy, and a diff often mixes real edits with incidental reformatting. I want every file in the project to match the style the project's formatter produces. Test names, expectations and runtime behaviour must not change at all, so that later changes show only what they actually change.

Right now the editor test reads like it was formatted by hand. The includes follow no order: "gui/EditorFactory.h" comes first and "CaseName.h" comes last. Helpers like labelWithText and buttonWithText put the whole lambda body on the same line as the call, and the BoundsCase member comments are padded by eye. The MeterTest fixture is written as an empty class on one line. The describe lambda in ChildrenStackInTheOrderTheyWereAdded packs each `if` and its `return` onto a single line. The other sources use the same mix. In the editor source, the anonymous-namespace helpers such as getTypeface, audiowide, setUpLabel and styleSlider sit flush left inside their namespace. The YIN and note-engine tests declare their case structs on one line. None of this is wrong, but no rule produces it, so every contributor's editor rearranges a different subset.

The root cause is that no formatter is applied uniformly. The fix I want is mechanical: run the project's formatter across all the C++ files in one pass, instead of tidying each file by hand as I touch it. Doing it by hand would leave the same drift in place and would spread whitespace noise over many later changes. One sweep makes the style reproducible from the configuration. After that, anyone can reformat locally and get the same bytes.

The formatter's output is what it is, and I should accept it rather than hand-adjust it back. Includes get sorted. In the note-engine test, "dsp/NoteEngine.h" stays first, probably because the formatter treats it as the main header. In the editor test, "gui/EditorFactory.h" moves down to just before "gui/PluginEditor.h" at the end instead. Lambdas passed as arguments get their body moved to a new line under the call. Nested ternaries are split and aligned on the colon. Small structs and empty class bodies are expanded onto separate lines. The anonymous namespace contents become indented. Some results are uglier than before. The BoundsCase table in FixedWindowAndEveryControlWhereItBelongs collapses onto one very long line, and the MeterTest instantiation puts several MeterCase entries on one line. That leaves a trailing comment such as "above 1: drawn as 1" sitting after three cases on a shared line, though still right after the one it describes. I'll live with that for now, or revisit the table layout later with a deliberate change, rather than mixing judgement calls into a tool-driven pass.

The real risk is include order. Sorting is only harmless if every header is self-sufficient. In the editor test, "BinaryData.h" and "TestResources.h" now come before the gui headers, and in the note-engine test "dsp/AnalysisRate.h" and "dsp/Decimator.h" move below "SignalBuilder.h". If any header quietly relied on an earlier include, the build will tell me. In that case the header itself should get the missing include, not a reordering exception.

Everything else must be whitespace and line breaks only. Test names come from caseName with the same arguments, the BoundsCase values are unchanged, and the expected rectangles and pixel counts are the same numbers. The seek logic in the host-state test's BlockStream keeps the same ternary; it is only re-wrapped. So I have no new behaviour to test.

For verification, the whole project should build with the sorted includes, and the full test suite should pass with the same parameterised test names as before. I'd also want reviewers to check the change ignoring whitespace, to confirm that the only non-whitespace differences are include order and line breaks.